When the board is scanned, the word group is offered before the kana every time, even when no word in it is likely to be the one meant. That step costs the user a full scan time. Words should be offered under scanning only when one of them is likely enough to be worth that step.

Right now a Completion carries only the word and how many kana it replaces. Nothing says how probable the word is, so the talk form shows the words whenever wordsShown() is true, and scanning always passes that group. To decide whether a word is worth a step, I give each Completion a share: its weight divided by the total weight of every lexicon word beginning with the run. That total includes the run itself as a word, which is why お alone is not worth a step. The user's own words count as 1. I use a fixed threshold, kWorthAScanStep at 0.2, checked by a static worthAScanStep over the list. Raw weights would not work here because they are not comparable across runs. The share has to be taken of all matches, not only the kMaxWords shown, or a run with many even words would look worth a step.

The form gates the shown words on this check only while scanning. addPredictions then uses the words actually shown, so the scan order agrees with them. The simulator applies the same gate. Tests should pin a dominant word as worth a step, a run where the bare kana outweighs everything as not, two near-even words as worth it, nothing known as not, and a learnt user word as worth it.